A damaged WAV whose text tag claims to be 2 GB makes the demuxer allocate and zero-fill gigabytes before it gives up. That takes seconds and a huge share of memory. Such files should be refused as unreadable quickly, with peak memory staying small.

Right now `Demuxer::open` passes the path straight to `avformat_open_input` with FFmpeg's default allocation ceiling. A corrupt header that declares a huge tag gets the allocation it asks for, so the process zero-fills a buffer of about 2 GB for nothing. The cause is that the only cap for this process is FFmpeg's default, INT_MAX. I'll put one upper bound in the shared header as `kLargestAllocation`, 1 GiB. That is well above what any real file needs; a 16000 x 16000 plane is a quarter of it. Then FFmpeg refuses the oversized request and the open fails as `CannotOpen`.

`av_max_alloc` sets a global, so I apply it once, through a `std::once_flag` on the first open, rather than on every call. The Picture test that sets a tiny cap currently restores it to INT_MAX, which would lift the limit for later tests. It has to restore `kLargestAllocation` instead. A regression test should feed the 2 GB WAV sample to the sound harness. It should check that the file does not open and that peak RSS grows by less than 512 MB.